The main window can be closed while one of its warnings is open. This happens when the user answers yes to End from inside the box, and a compositor's close can lead to the same thing. When it does, the window is deleted while the action that opened the box, such as shopping without enough money, is still running, so that action returns into a dead window.

The window should outlive that action: the open box should let go, the action should return without touching anything, and only then should the window go. Closing through the frame should still ask the same quit question, and answering no should leave the game as it was.

Today the window guards its quit question with the flags `askingToQuit_` and `quitConfirmed_`, and `closeEvent` probably asks `confirmQuit` synchronously. The tests rely on that timing. `cleanup` calls `close()`, then `flushDeletes`, then expects `window_` to be null. The frame-close test expects both questions in `boxes.texts` as soon as `close()` returns. Nothing ties the window's lifetime to an action running under a modal box. If the window is destroyed inside the box's event loop, `game_.shopping()` unwinds into freed memory.

I am moving the window's lifetime into a `lifetime_` member. It runs every action through `run`, asks to close through `askToClose`, and calls `stopRunning` when the window really goes. `stopRunning` ends the game and calls `boxes_.closeOpen` with Yes. The message boxes move to the heap, so a box whose owner dies goes with it.

I am not patching more flags into `closeEvent`. A flag approach still lets the toolkit treat a close request that arrives during a question as handled. It also cannot defer destruction until the running action has returned. The cost is that the quit question now comes from the event loop. The frame-close test must therefore wait with `QTRY_COMPARE`, and several tests need to close the window and wait for it to go. I'll add a helper, `closeAndAwaitDestruction`, next to `flushDeletes`. It guards the window with a `QPointer`, closes it and waits up to 5000 ms. Cleanup here and in the other window tests switches to it. The random box fake needs an empty `closeOpen`, and the scripted fake probably needs a `whileOpen` hook and a `closedWhileOpen` count.

The new test starts a game with 100 円, which is too little for a cup noodle, so shopping raises "お金が足りません". While that box is open, the test triggers End, answers Yes, and flushes deletes the way a nested event loop would. The test must pin four things. The window still exists after that flush. The texts are exactly the warning followed by "終了しますか？". `closedWhileOpen` is 1. One more flush after the click returns leaves `window_` null. The game-over test also has to confirm that the game-over screen still closes with the window, now closed through the awaiting helper.